Pressing F10 to open the window's menu bar from the keyboard should work on the GTK backend just as it does headless: the File menu opens, the user can choose Quit or escape out, and the program's own loop resumes afterwards. Today, opening that menu from a key press makes GTK print a warning that its popup has no trigger event. Nothing is actually wrong, since GTK grabs the default seat's devices, which is the intended behaviour. That warning only clutters the terminal, and it should stay silent.

This file installs the process's single GLib log writer. In on_log it reads GLIB_DOMAIN and MESSAGE out of the fields. For the "Gdk" domain it swallows the critical assertion about a seatless Wayland display, and it passes Wayland connection-lost messages on to display_lost. GTK's own messages get no filtering at all. The backend is gaining a menu-bar runner, and the keyboard path opens the menu outside any GTK event. GTK then logs "no trigger event for menu popup" under the "Gtk" domain. It goes on to grab the default seat anyway, so the warning is noise.

I don't want to drop that message everywhere, because in other contexts it may point to a real mistake. So I'll add a file-level flag, opening_menu_for_keyboard, with a setter, gtk_log_opening_menu_for_keyboard(bool). The menu runner probably sets the flag just before its popup call and clears it right after. While the flag is set, on_log returns G_LOG_WRITER_HANDLED for that message substring in the "Gtk" domain. The check comes before the Gdk branch and guards against null domain and null message. A plain bool is enough because the log writer runs on the GTK thread that opens the menu. The header comment also has to mention GTK's complaints now, not just GDK's.

I still need to check that the menu runner clears the flag on every path, including early returns. The headless tests cover the loop's behaviour: F10 then Quit, and an Escape that closes the menu without ending the program. The suppression itself is best checked by running under GTK and confirming the warning is gone, with a mouse-opened menu or other GTK warnings still logging as before.